Today the database tables only reach the disk when everything is saved at exit, or when the phrase manager saves its own tables. A crash or a killed process loses every edit made since start. Each save rewrites every open table whether it changed or not. When a save fails, the box says only "Failed to acess database file ." with no file name and no cause. Edits should reach the disk soon after they are made, without the window ever waiting on a write. Unchanged tables should be left alone. A failure should name the file and the system's reason, and repeat failures should not flood the user with boxes.

Right now TdbMain has no idea which tables changed. SaveAll() walks the six tables it opens itself and calls Table::save() through safe replacement on each open one. It saves on the calling thread, and only runs when called or from the destructor. save(t) does the same for a single table. showError takes a fixed const char* string, so the save-failure box cannot carry the message that TableResult already holds, even though that message names the file. Because nothing tracks changes, saving more often would mean rewriting every table each time. With the file limit going up to kMaxTableFileBytes (2.5 GiB), that could freeze the window for a long time.

I'll use Table's new changeCount() as the measure of change. For each table I keep the count its file holds in written_, with kNotWritten meaning no file yet. I also keep the count last tried in tried_, and the failure message last shown in shownError_. A table is dirty when it is open and written_ differs from changeCount(). A table loaded Ok starts out written, so opening touches nothing. A Missing file stays at kNotWritten, so the first pass creates it. A plain boolean dirty flag would not be enough. The writer runs behind the owner, so a result can arrive for an older snapshot after a newer one has already landed. Comparing counts lets noteResult() refuse to step written_ backwards.

For the write itself, the owner thread only takes the snapshot, which is one copy of the rows. A TableSaver thread does the checksum, the write and the flush. SaveChanged() is called a few times a second. It queues every dirty table and then collects the finished results, so it stays cheap when nothing changed. SaveAll() waits for the writer, then saves each table that still differs from its file and counts the failures. save(t) first waits for any background save of t. The destructor calls saveDirty(false) rather than SaveAll(), so a table whose current state already failed is not retried at exit only to raise the same box again. saver_ is declared last so its thread stops before the tables are destroyed. reporting_ probably guards against saves being started again while a box is up, and I need to check where the prompt can re-enter.

On errors, showError now takes a std::string: kDbSaveFailed, a newline, then r.message. A failure whose message equals the one already shown for that table goes only to stderr. A success clears shownError_, so the same fault can be reported again later. The order of saving follows a new list that ends with PhraseGroup and Phrase once their manager has opened them. Beyond this class, Table needs changeCount(), snapshot() and saveSnapshot(), TableSaver has to be written, and the main loop must call SaveChanged() on a timer. The exit path and the phrase manager's saves should be checked against the new meaning of save().

Tests should pin down the following. SaveAll() right after a first save returns 0 and writes nothing, so a deleted unchanged file stays gone through destruction. A table changed after that is written by the destructor and loads back with its row. A read-only file at exit gives exactly one box, carrying the reason. A repeated failure of the same table raises no second box until a save of it succeeds. A result for an older snapshot never rolls written_ back.